Dial-up and PPPoE passwords set through netsetup are written inline into the preferences store file. Other users may be able to read that file, so the password should live in a separate secrets file beside the store and never appear in the store or in output.

Today the netsetup dial-up test checks that the password's UTF-16 bytes, without the line end, appear in the store. It also checks that the plain text never shows, either in the store or in the command output. Now passwords are to be kept apart in a secrets file next to the store, and the store will name them by a secret ID. So this test has to flip. The encoded bytes must be found in the file at kStorePath plus "-secrets", and must not be found in Store(). The existing plain-text checks stay as they are.

I leave the finer behaviour to the dedicated secrets tests and the commit-fault tests. That covers migrating an old inline password at its first commit, keeping IDs stable, sweeping unused secrets, and never writing over an unreadable secrets file. This test only pins down where the password ends up after a real netsetup run.